On a protected sheet, Replace All and the text tools currently change cells up to the first locked one and then stop. That leaves the sheet half-changed with no explanation. A run that would touch a locked cell should change nothing and tell the user why. Runs that touch only unlocked cells should still go ahead.

Excel refuses writes to locked cells on a protected sheet. Today CRangeFinder::WriteCell just calls into the Excel object model and reports FindFailed. ReplaceAll ignores per-cell failures. CTextProcessor simply writes cell by cell. So the user sees a partial change and gets no reason for it. The fix is to check up front. ReplaceAll walks the matches when any sheet in the domain is protected, and the text processor does a dry pass over the cells it would actually change. If either finds a locked cell, it sets lastError and returns before writing anything. A failed single write that turns out to be protected also reports FindProtected.

The finder and the processor both need the same user-facing message. So I am putting one small helper in the selection engine, which both already reach, that returns the IDS_SHEET_PROTECTED resource string. I am declaring it in the header. The tests should pin several cases. A locked cell that stays unchanged must not block the run. A preview never errors. Nothing is written or journaled when a run is refused. Matches only in unlocked cells are still replaced.